The command line's conversion treats every text as lines read from a file. A text given as an argument is one line of the listing, so an LF, CR, VT, FF, U+0085, U+2028 or a similar character inside it should not end an output line. It should appear escaped, with its code or marker. On Windows, arguments can carry lone surrogates, and those should be reported and replaced rather than passed along. Answers should reach a terminal line by line, not when the buffer fills. Reading --reverse input should keep overlong or cut-off lines within bounded memory.

Today `Utf8Converter` takes UTF-8 in chunks and asks `step` what is at the front. `step` always treats LF as a line end, and CR LF too. A CR at the very end of a chunk waits for the next chunk. Everything else goes to `ReadUtf8`. Each character goes through `character()`, which tests `m_form` every time and calls either `listingEntry` or `tableRow`. An ill-formed sequence bumps `m_invalid` and calls `m_onInvalid` with the line, the column and the raw bytes. `EscapedText` lives in this file and reuses `step`. `WriteCharacterLine` puts the newline into the 64 KiB buffer and nothing flushes it until the buffer fills or someone calls `flush` explicitly.

That model fits input read from a stream, but not an argument. An argument is one listing line, so an embedded LF or CR LF currently splits its output. Other characters that line readers also split on (VT, FF, FS, GS, RS, U+0085, U+2028, U+2029) would break the layout for whatever reads the listing back. A Windows argument that has been converted from UTF-16 may also hold a lone surrogate, because `ArgumentUtf8Rule` lets surrogates through `ReadUtf8` there. Right now such a surrogate would just be written out as a character.

I want to settle the form and the source once per call rather than once per character, so I'll turn the per-character emitters into four small policy types. `ListingLines`, `ListingArgument`, `TableLines` and `TableArgument` each have a static `Lines` flag and a `character` function, and `convert` becomes a template over them. `step<Lines>` only recognises line ends when `Lines` is true. For an argument, LF and CR simply fall through to `ReadUtf8` as ordinary characters, and no CR ever has to wait for the next chunk. In the argument listing, a character that `BreaksLine` is written as its `EscapedText` followed by its suffix, so the entry stays on one line. The table already gives each character its own row, so `TableArgument` only inherits and turns line ends off. `m_lineOpen` is now set in the loop itself, and `finish` ends an open line only when the source is lines.

Problems become a general report: a kind, a position (line and column), the offending bytes and a UTF-16 unit. A surrogate is counted, reported as `LoneSurrogate`, and written as U+FFFD. `TextProblemText` formats the message in one place: bytes in lower-case hex for invalid UTF-8, "lone surrogate U+" plus the unit, and the GBK and UTF-16 kinds that the other input encodings will need. Since `EscapedText` no longer fits on top of the templated `step`, it moves into a file of its own. For line-by-line output, `Output::endLine` writes the ending and then calls `lineDone`, which flushes when `m_lineByLine` is set. `tableRow` writes its own newline and calls `lineDone` after it, and `WriteCharacterLine` uses `endLine`.

`CodeLines` takes over splitting --reverse input, with the limit passed in instead of a constant in the program file. It allows one byte beyond `longest` for the CR of a CR LF. A longer line is cut to `longest + 1` bytes, handed over once as `TooLong`, and the rest of it is skipped up to the next LF. The buffer reserves `longest + 1` only once the line grows past 4096, so repeated doubling cannot overshoot the limit. `finish(complete)` reports an unterminated last line as `Cut` when the input was incomplete.

Tests should check the following. An argument "a\nb" gives three entries on one line, with the LF escaped. A table argument gives a row for the LF. A lone surrogate yields U+FFFD and the "U+D800"-style message. Invalid bytes are listed in lower-case hex. A CR LF line of exactly `longest + 1` bytes passes as a normal line, while a longer one is reported once and its tail is not seen. A final line without LF comes out as `Cut` or `Line` depending on `complete`. Finally, with line-by-line output on, each row reaches the sink as soon as it is written.